The sources do not match what our code formatter produces: some lines run too long, short function bodies sit on one line, and trailing comments are aligned inconsistently. I want every file to match the formatter's output exactly, so that running it gives no diffs and reviews show only real edits.

In the Options struct, the trailing comments on the seven members all line up at one wide column. The EvaluationMode member's line already carries a long comment ("ConversionApply forces fraction output"), so holding that column probably pushes it past the formatter's line limit. The formatter's output keeps fractionForm, ignoreThousands and thousandsSeparator at the wide column. It pulls angleMode, precision and dropTrailingZeros into a narrower group, and leaves the mode comment two spaces after its code. I take that layout as it comes instead of shortening or moving the comments by hand, because hand edits would drift from the tool again on the next run.

The same pass touches the other sources: one-line function bodies such as IsLeadByte, IsDigit and GbkToUtf8 get expanded, and long calls and for-headers get wrapped. None of this changes behaviour. The defaults stay the same: angleMode 1, precision 12, dropTrailingZeros true, and mode EvaluationMode::Normal. The check to pin down is that the build and existing tests behave as before, and that rerunning the formatter over the tree leaves every file untouched.